The source file that handles one-call lookups below a drive's root with openat2(RESOLVE_BENEATH) also holds the raw getdents64 directory scan and the ASCII case-folding helpers used by the case-insensitive lookups. That mixes two concerns and makes the file harder to follow. The file should hold only the openat2-based lookups and drive-root handling. The case-insensitive scan should live with the code that uses it, and its behaviour must not change.

Today the file holds the openat2 probe and the drive-root open/close logic, and it also holds FindIgnoringCaseIn with its helpers FoldAscii and EqualIgnoringCase. FindIgnoringCaseIn reads the directory with getdents64 into a 16384-byte aligned buffer until the call returns zero or less. It compares each entry name to the wanted name with ASCII-only upper-case folding. When several names match, it keeps the lexicographically smallest one in found and returns whether any matched. None of this depends on openat2 or RESOLVE_BENEATH, so it does not belong under a header comment about beneath lookups. That is also the only reason this file includes dirent.h.

I am taking the scan and its two helpers out of this file, dropping the dirent.h include and narrowing the top comment to the openat2 lookups. The function needs a new home next to the case-insensitive lookup code. Its declaration probably has to move out of beneath.h, and every caller's includes need a look so the build still links. The move must keep the semantics exactly: the same buffer loop, the same stop on zero or a negative return, ASCII-only folding with no locale, and the smallest-name tie-break. Tests should pin that a directory holding both "readme" and "README" yields "README", that non-ASCII bytes are compared as-is, and that a missing name returns false.